In night vision, the month calendar's header is hard to read against the dark red behind it. That header holds the month's name, the year field and the arrows for the previous and next month. More generally, the palette's text red stands out from the darker reds behind at only about 2.4:1. The arrows Qt's style draws are dimmer still. The weekday names already work around this locally. Text and arrows across the app should read in night vision by default, at least 3:1 against their background, as they do in the normal palette. The point of the mode is that everything stays usable in the dark.

Today `nightApplicationPalette` sets WindowText, Text, ButtonText, ToolTipText and BrightText to `style.primaryBright` when a group is not off. Disabled groups get `primaryMedium`. Those roles sit on `primaryDarker` and similar dark reds, and the pair measures about 2.4:1, which is below the 3:1 I want for night vision. The calendar's weekday painter noticed this already and hard-codes `currentStyle().brightest` when `nightVision()` is true. That fixes one spot, while the month button, the year field and the other header parts still read through the palette and stay dim.

The fix belongs in the palette. I'll make the enabled text roles use `style.brightest` and leave disabled text at `primaryMedium`, since dimmed text should stay dimmed. Highlight and PlaceholderText stay as they are. Then the weekday special case can go: the painter just takes `p.color(QPalette::Active, QPalette::Text)`, and the includes it needed for the style lookup can probably go with it.

The arrows are a separate problem. `NightStyle` routes `drawPrimitive` through `drawShown`. That helper draws the primitive into a picture, which `shownImage` then shows in reds. The style draws arrow indicators in the text colour but only partly opaque. So even with brightest red as text, the arrow lands as a faint smear over the dark background. I don't want to reimplement arrow drawing, and I don't want to fight the style's internals over its alpha.

Instead I'll post-process the picture. For PE_IndicatorArrowUp, Down, Left and Right, `drawShown` gets a `fullStrength` flag. When the flag is set, a helper scales the premultiplied image so its most opaque pixel becomes alpha 255. It scales colour and alpha by the same factor, so each pixel keeps its colour, and the antialiased edges keep their proportions instead of turning jagged. I round by adding `strongest / 2` and clamp at 255. If the picture is fully transparent (strongest 0), I skip it to avoid dividing by zero. If it is already opaque (255), I skip it as a no-op. I scan the image as QRgb lines, which assumes `drawShown`'s picture is in a premultiplied 32-bit format; I need to check that its format really is premultiplied ARGB. Outside night vision, `drawShown` still draws directly, so the flag changes nothing there.

One question is whether brightening the whole palette overshoots anywhere. Tooltips, menus and fields all get brighter text. That is the intent, and anything that already insisted on brightest in night vision probably becomes redundant. The swipe "Delete" action draws white on the system's red, so it needs its own check in both palettes.

For tests, the weekday test's WCAG contrast helper moves into the shared UI test support as `test::textContrast`, and it gets an intersection with the image rect and an empty-area guard. A new calendar test opens the picker and checks four parts in both palettes: the month button, the year field and the previous and next buttons. Each must reach at least 3:1, with grabs saved to look at. The weekday test must keep passing now that its colour comes from the palette alone. A test for the row's Delete, both as a swipe action and in the context menu, would pin down the palette change elsewhere.